The LZW decoder and encoder each carry their own copy of the same try/catch logic that reports the Ending progress stage. On failure it reports 0 with the exception message, and on success it reports 100. The duplicated copies can drift apart. The wanted outcome is a single shared definition of this reporting behaviour, with each codec's visible progress reporting unchanged.

Right now LzwDecode wraps its call to Decode in a try block. If a std::exception escapes, it calls progress with Ending, 0 and e.what(), then rethrows. For any other exception it reports Ending, 0 and an empty string, then rethrows. If nothing is thrown, it reports Ending, 100 and an empty string. LzwEncode repeats the same shape around its row loop and coder.Finish(). I want this logic in one place, in a small helper header under codec. The helper takes the progress callback and a lambda, so each codec can pass its existing body as the lambda with no changes. A function plus a lambda is less awkward here than a macro or a scope guard, because the helper has to know whether the body threw and has to read the exception message.

The helper has to keep every branch as it is today. That means a null progress gets no calls, the original exception is rethrown rather than replaced, and non-std exceptions get an empty message. The Starting call stays outside the helper, before it runs. Tests should throw a std::exception, throw a non-std value, and complete normally. Each case should check the stage, percent and message reported, confirm the exception still propagates, and confirm a null callback is tolerated. Other codecs probably have the same pattern and are worth checking.